The mode-selection row has six buttons that show only two captions, "記号→名称" and "名称→記号", each three times. Sighted users tell them apart by the group labels beside them (暗記練習, 中学生用 暗記練習, 中学生用 暗記問題). A screen reader user tabbing through hears the same two captions over and over, with no way to know which mode each button starts. Each button should be announced together with the group it belongs to, so the six can be told apart by ear. The on-screen layout and text must stay the same.

Right now modeButton builds each button spec from a number, an x position and a caption, and nothing else. kModeButtons calls it six times with only the two arrow captions. The group names exist only as separate label specs in kModeCaptions, and those are written out as literals: "暗記練習" alone, then "中学生用" with "暗記練習", and "中学生用" with "暗記問題", each split over two lines. Nothing ties a button to its label. Accessibility text has to come from the button's own spec, so the screen reader gets only the repeated caption.

ControlSpec is getting a description field for text a screen reader speaks beyond the caption, and I'll fill that in for each button with its group name. I could put the group into the caption itself, but that would change what sighted users see and break the layout of the 1335-wide buttons. Typing the group strings again next to the buttons would give two copies that could drift apart. So I'll define three named constants, kPracticeGroup, kJuniorPracticeGroup and kJuniorQuizGroup, and use them in both places. modeButton takes the group as a fourth argument and sets .description from it.

The junior groups are shown on two lines, so the labels need the parts before and after the space. I'll add a small constexpr captionLine(group, line) that splits on the first space: line 0 gives the text before it, any other line gives the text after it. kPracticeGroup has no space and is used whole for its single label, so captionLine is never called on it. If it were, find would return npos. substr(0, npos) would give the whole string, but substr(npos + 1) would wrap to 0 and also give the whole string, not something empty. I'll only call it on the two-word groups. The spoken description keeps the space, which reads naturally as "中学生用 暗記練習". The label indices, positions and y values stay exactly as they are, so the static_assert on layout validity should still hold.

Elsewhere, whatever turns ControlSpec into live controls has to pass description to the accessibility name or description. That needs a look, since a field nobody reads gains nothing. Tests should check that each of the six buttons carries the right group, that both labels built by captionLine match the old literals byte for byte, and that captionLine can be evaluated at compile time.